Both GetJobs and GetGalleries in the API client fetch their JSON with the same steps: build an authorised GET request against UrlApi, run it through the shared executor, check the status, and take the response body. The two copies can drift apart, and each new listing endpoint would need a third copy. I want that fetch written once so every authorised API read goes through the same request, execution and status handling. Simulate mode, the query parameters and the JSON parsing should behave exactly as they do now.

Today GetJobs and GetGalleries each declare a mutable body and branch on Simulate. With Simulate set, body comes from a canned sample answer. Otherwise they call PrepareRequest with UrlApi, the path, "GET" and bearer set to true, pass the request to ExecuteShared, call CheckStatus on the result and copy r.Body. The only difference between the two is the path string: "/v4/jobs?limit=%1" with FMaxJobsLoaded, and "/v4/jobs/%1/galleries?limit=%2" with FCurrentJobID and FMaxGalleriesLoaded.

I'll add a private member, GetApiBody(APath), that does prepare, execute, check and return the body, declared next to ExecuteShared and CheckStatus in the header. Each caller then becomes a single const initialisation, a ternary between the sample answer and GetApiBody. I'm leaving Simulate out of the helper because each caller has its own sample function, and passing that in would make the helper more awkward than the branch it replaces. I'm also not generalising over verb or base URL, because both callers only do bearer GETs against UrlApi.

Failure behaviour has to stay the same. CheckStatus uses its default expected value of 200 and raises on mismatch. Because that now happens inside GetApiBody, the exception still reaches the existing try blocks in the callers, so FOperationInProgress handling and the result flags should be unaffected. I still need to confirm those catch paths don't depend on anything local to the old branch. A test should cover two cases: in simulate mode, jobs and galleries still parse from the samples; with a stubbed executor, the exact paths and limits are requested, and a non-200 status raises instead of returning a body.